When two workstations have the same discharge notice open in "Clear Patient for Discharge" and both save, the second save silently records its own clearance over the first: a different clearer and different remarks, with no warning. A patient should be cleared only once. A later save should record nothing, tell the user what changed, and show the clearance as it now stands.

Right now Form_Load reads the notice with NoticeOf and fills the boxes. cmdSave_Click then calls DischargeClearance::Clear, which runs spOB_ClearPatientForDischarge. Clear never checks whether the notice is still uncleared when the save happens, so the last save wins. The other record windows already use the shown-record pattern. A replaceable window asks Yes/No before it overwrites. A non-replaceable one, like frmVerification and frmBorrow, refuses the save and reloads. A clearance belongs with the non-replaceable ones. Offering "replace the other workstation's clearance" would defeat the rule that a patient is cleared once.

In the form I keep the clearance as it was loaded in a member. The fields are UserID, ClearDate and ClearRemarks, all empty while the notice waits. I take it in Form_Load through a static Shown on DischargeClearance, and a missing notice gives an empty record. Clear then goes through writeBackAsShown, re-reading the notice inside it. On a mismatch nothing is written. The window reports the change with asShown::changedText, adds "Nothing was saved.", and calls Form_Load again. Because the notice is now cleared, it should open read-only, and the new shown_ then matches for any later attempt. The header needs ShownRecord included. The shared write-back test table gets a non-replaceable frmClearPatient case. It should check that the other workstation's UserID and remarks stand and that the window refreshes. It should also check the second try's message count.